The text-escaping helpers for document output are scattered: the balloon escaper lives among the photo-item helpers, the data-file attribute escaper sits in the data writer, and others come through the text codec or track page headers. Writers have to know where each one hides, which invites inconsistent escaping. Gather them in one shared place and keep the KML balloon output unchanged.

Right now KmlDescription builds the balloon for photos and URL items by running the time text and the description through HtmlBalloonText. That helper repairs invalid UTF-8 and drops XML-forbidden characters first, escapes & < > " and ' (the apostrophe as "&#39;"), turns a line feed into "<br>", and drops CR and other controls. It is declared beside unrelated photo helpers such as PhotoTimeValue and ArchiveEntryNames. The track KMZ writer does the same thing, while DataFileAttributeText and EscapeJsString live elsewhere. I am moving all of them into common/Escape.h and calling the balloon version KmlBalloonText, since its callers are KML placemark descriptions.

In this file I include the new header and swap both calls. The coordinate and altitude texts stay unescaped as before. The KMZ writer needs the same swap, and files that only pulled in TextCodec for escaping should include the new header instead. The relocated EscapeJsString test needs a new home. A test should pin KmlBalloonText to the old behaviour: the five escaped characters, line feed as "<br>", CR and controls dropped, tab kept, and invalid UTF-8 repaired.